The main window class of the workbench is hard to follow. Its biggest members, running a procedure, connecting, dropping all debug points and building the frame and debugger pages, each do many unrelated things in one long body. The editor commands for the procedure page and the trigger page branch on a boolean at every step to pick their widgets and state. I want these broken into steps that can be read on their own, with the per-page differences chosen in one place. The behaviour must stay exactly the same: the same widgets, the same messages and the same button states after a failure.

Today RunProcedure does everything inline. It disables the procedure buttons, closes the two dump queries, and reads which point kinds this procedure uses. Then, when execute is set, it names DM->StoredProc, prepares it inside its own transaction and sets its parameters. Otherwise it rebuilds the QProcShowRec select from the chosen procedure and the inputs. Every failure path is a local errorExit lambda or a hand-written block (SetError, EnableProcButtons, DefaultCursor, ShowProcError) followed by a bare return. The editor helpers goToLine, showEditorError and reloadAfterSave take a bool isProc and pick widgets by it. The builders pick names through a run of ternaries on isProc.

The real problem is that the two editor pages differ in a fixed set of things. Those are the kind string the instrumenter and save commands use ("SP" or "TR"), the editor, the name label, the line field, a state byte, the line map and line-end string, and a few member functions for updating the line position, loading and selecting by name. Only the procedure page needs its text tab raised before a jump. Each command re-derives all of this. So I'll add a private EditorPage struct holding references and member-function pointers, built once by editorPage(kind). goToLine, showEditorError and reloadAfterSave will take it instead of isProc. markSaved stays null where a page has nothing to mark, and textTab stays null for the trigger page, so callers must check both before use. I prefer this to two subclasses or a template, because the pages live inside one window and share all other state. The struct points at members that already exist, apart from the two select helpers below. The per-page lookups by name get their own helpers, selectProcByName and selectTrigByName. The saves' shared steps, executeSaveText, finishSave, recordDebugPoints and prepareDebugTables, take the page too.

For RunProcedure I'll split out PrepareRun and PrepareRunStatement, which return false after reporting their own failure and re-enabling the buttons, and then WaitForRun, ShowRunResult and ShowOutputValues. RunProcedure then reads as disable, prepare, wait, show, enable. The errorExit lambda has to return false so `return errorExit(...)` works inside PrepareRun. The edge case is the double button handling: on failure the step already re-enables, so RunProcedure must return without calling EnableProcButtons a second time. Since the signatures pass QVector<debugrun::InputRow>, the header needs QVector and a forward declaration of debugrun::InputRow.

AfterConnect becomes its steps in the same order: ReadExternalTablesPath, OpenConnectionLists, ShowDebuggerControls, ResetEditorControls, OpenOwnHistory, ShowConnectedControls. SBDropAllPointsClick becomes StripAllPoints, which returns false when an object's markers can't be removed, then ReopenListsAfterDrop and DropDebugTables. ProcessBP gains ShowHit taking a Repository::Hit. That nested type needs the full Repository definition, so the forward declaration of Repository gives way to including its header.

On the build side, buildSpyPages ends by calling buildWatchPage, buildProgressPage, buildDumpPages and buildPointListPage. Their bodies lose their brace scopes but nothing else changes. buildFrame gets a buildStatusBar step, and there is a buildEditorPages step. The editor tool bar reads its names from a per-page table, so the trigger's always-on buttons are enabled through the same call, with a null, zero-length list for the procedure page.

Tests should pin down that nothing observable moves. After a failed prepare in execute mode, the error is shown and the procedure buttons are enabled exactly once. Go-to-line on the procedure page still brings its text tab forward, and on the trigger page it does not. Saving each page still reloads at the same caret. A drop-all that fails on one object stops before the debug tables are dropped. The widget object names, such as EditSPLine, EditTrigLine, LProcName and LTRPos, stay as before, since other code probably looks them up by name.